Each window keeps its own private copy of the prompt numbers it shows. Catalogue message 12 ("record could not be populated") is defined separately in at least two places, and the Find window, export and event editor each keep their own numbers and texts. These copies can drift apart. Prompt numbers and their texts should be defined in one shared place so every window uses the same identity for the same notice.

In FindFolderTree, reportLoadFailure builds a Prompt from a file-local constant kLoadFailedPrompt = 12. It fills the first three fields by position: the number, an Ok button and an empty text. The reminders window has its own kRecordNotPopulatedPrompt = 12, and the Find list, export and event editor carry their own numbers and tr() strings. I'm moving all of these into a shared Messages header that has Msg:: names and a MessageText lookup. Each call site then names the message instead of repeating a bare integer.

Prompt can be aggregate-initialised with designated fields. Here I can give only Msg::RecordNotPopulated and rely on the defaults for the buttons and the empty text. This assumes the defaults are Ok and an empty string, which I should confirm in Session.h. The leftover comment about the catalogue text can stay as a hint to the reader. A test should check that Msg::RecordNotPopulated still equals 12, so stored "don't show again" choices stay keyed the same, and that the prompt still shows only an OK button.